The grip-drawing code in paintGrip builds each dot's rectangle with one very long conditional expression that wraps awkwardly and is hard to read. The same over-long-line problem shows up in other files too. I want it reflowed to read cleanly, with the grip drawn exactly as it is today.

In paintGrip, each of the kDots dots is placed with a ternary on `vertical`. Each branch of that ternary calls foundation::makeRect in full, so the whole expression runs past the line width and the two branches are near duplicates. The only real difference between them is which axis gets the `along` offset and which is centred by kDot / 2.

I will work out x and y first, with one short conditional for each. After that there is a single makeRect call that rounds both with std::round and uses kDot for the width and height. This is better than simply wrapping the old expression, because it removes the repeated makeRect call. The values stay the same: rounding, size, and the corner radius passed to fillRoundedRect are all untouched. Any test should therefore only confirm that the dot rectangles for the vertical and horizontal grips come out the same as they do now.